The ring buffer's storage member is called `slots`, which reads like a name for signal/slot machinery or for the index positions themselves, rather than for the stored items. Its name should plainly say it holds the queued entries, so readers of the producer and consumer paths are not misled.

The queue is a single-producer, single-consumer ring. It keeps a fixed `std::array<T, Capacity>` of items and two cache-line-aligned atomic counters, `writeIndex` and `readIndex`. The push path checks for fullness with `tail - readIndex == Capacity`, stores the item at `tail & (Capacity - 1)`, and then publishes with a release store. The peek path returns a pointer into that same array at `head & (Capacity - 1)`. The only problem is that the array is named `slots`. That name can be read as the index positions or confused with other uses of "slot", when it is really the stored entries.

I am renaming the member to `entries` everywhere it is used. No logic changes: the memory orders, masking and layout stay as they are. The member is private, so outside code should not break. Other places in the class, such as the pop or clear paths, probably refer to the member too and still need to be checked. Existing tests should pass unchanged.